The relay's main loop wakes for a full pass every pass interval even when nothing is happening: no client or server data, no timeouts, no releases. An idle relay therefore keeps spending CPU time just looking. It should sleep while idle, waking for the once-a-second work or as soon as a key, a signal or a worker thread brings it something.

Today RelayLoop::Step only waits while the pass interval has not elapsed. Then it waits for a key through keys_.WaitForKey, or sleeps on the clock if keys cannot be waited for. Once kPassIntervalMs has passed, it always runs a pass, whether or not there is anything to do. I want a second waiting case: when the pass is due but phases_.Idle() says no pass would do anything, the loop waits until the once-a-second block is due. That deadline is probably kRetryIntervalMs measured from lastSecondTick_. The wait ends early if the phases' wake signal is raised. The order matters. I drain the wake signal before asking Idle(), so a raise after the drain cuts the wait short, and work left by an earlier raise shows up in Idle(). Checking Idle() first would lose a wakeup in between.

The KeySource and ConsoleInput waits must also watch the wake handle. When the key source cannot wait, the loop waits on the wake signal itself, and it falls back to SleepMs only without one. The default Idle() returns false and Wake() returns nullptr, so other LoopPhases users keep the current behaviour. Relay supplies both. Its loopWake_ must be constructed before the endpoints that raise it, and signals should raise it too. Tests should pin down three things: a raise from another thread during an idle wait ends it promptly, a non-idle phase still passes every interval, and an idle loop still passes once the retry interval runs out.